Saving a workbook builds every rewritten worksheet as a complete string in memory and then has the zip library compress it at zlib's default level. For large sheets this costs a lot of memory and time. Sheets should be written into the package row by row, compressed quickly, with files no larger than now.

At present PackageWriter sits in the zip container header next to PackageReader. It relies on libzip: add() takes a whole buffer that has to live until close(), and it deflates at level 6, while copyRaw() passes template entries through unchanged. The save path fills a map of part name to full XML string through saveWorksheet, so the largest sheet is held in memory entirely and is then compressed in one go. Streaming cannot work through a buffer-based libzip add, so the writer needs its own implementation. That means a streamed entry API, addStreamed with a sink, fed by deflate pieces that are joined into one stream.

I plan to take the writer out of this header, together with its libzip implementation and the compression-level constant, and give it a header of its own. The header comment then describes reading only. The save code includes the new header and probably still needs copyRaw for entries it leaves unchanged. That should be checked. Tests should confirm that a saved package opens, that streamed sheets read back the same as before, and that entries copied raw stay byte-identical. The deflate piece joining needs its own test for the case where the last block ends on a byte boundary or ends with more than five bits used.